The benchmark's command-line option parsing no longer matches the formatting the rest of the code follows. Several calls run past the column limit, and the continuation lines of the ternary that picks the data folder sit at an indent the formatter would not produce. Running the formatter over the file therefore rewrites it, and those unrelated edits end up mixed into real changes to the benchmark. I want this code laid out the way the formatter lays it out, so it passes a format check cleanly. The options, their help text, their defaults and the parsing behaviour must stay exactly as they are.

Today parseOptions builds a QCommandLineParser. A small lambda, add, registers each numeric option with help text, a "(default %1)" suffix, a value name of "n" and the default value. It does this for members, ledger, employees, goods, items, bill-ledger, list-rows, salary-ledgers, max-rows, runs, single-run-after and timeout. It then adds three more options directly (only, data and keep-work), processes the arguments, refuses unexpected positional arguments, and sets dataFolder with a ternary. None of that logic is wrong. Only the layout is off: a handful of lines run past the column limit, and the rest were wrapped by hand in a way the formatter would not reproduce.

The cause is that these lines were written before the formatter was applied, or were edited without it. The offenders are the body of the add lambda, the add calls for ledger, salary-ledgers and runs, and the direct addOption calls for only and keep-work. The ternary's branches are indented under the statement rather than aligned the way the formatter does it. Other parts of the benchmark are getting the same treatment in this pass: long SQL initialisers, constructor initialiser lists and printf calls are being rewrapped. So the goal is consistency across the tool, not a one-off fix.

I will let the formatter decide the layout rather than hand-tuning it. Hand-wrapping is what put the file out of step in the first place, and any manual layout would just be rewritten on the next format run. For the add calls that overflow, the formatter breaks after the help string and puts the default value on the continuation line, aligned under the first argument. For the only option, it breaks straight after QCommandLineOption( and packs the arguments onto the following lines, and for keep-work it breaks straight after addOption( instead. The data option already fits the formatter's shape, so it stays as it is. I will not refactor anything along the way, such as turning the direct addOption calls into uses of add. Those options have different value names or no value at all, and mixing behaviour into a formatting pass makes it harder to review.

The main edge case is the string literals. A formatter never splits a literal, so every help string keeps its exact text. The concatenated literal in the data option's help text is already broken at a word boundary and is left alone. The arg and join calls inside the only option's help are moved between lines but not changed. In the ternary, only whitespace changes. The condition on parser.isSet for "data", and the choice between an absolute path and a bench-data folder beside the application, read exactly as before.

Nothing else in this file needs to change. The other files in this formatting pass also carry real edits, such as the new Result builder style and the show and activate split in the billing desk, but those are separate concerns. This file's edit should be whitespace only, so a whitespace-insensitive comparison of the file before and after should come out empty.

For testing, the thing to pin down is that the user-visible interface is unchanged. The --help output should be byte-identical before and after, including every "(default …)" suffix and the list of actions in the only option's help. A parse of a representative argument set, for example --ledger, --salary-ledgers, --runs, --only with a comma list, --data and --keep-work, should fill Options the same way as before. Running the formatter in check mode on the file should report nothing.